Two sets of random-draw helpers share the names `qrandDraw` and `randDraw` but return different ranges. The modeling ones return raw values up to RAND_MAX. The math helpers' copies reduce them to 0..32767. Callers cannot tell which one they get. I want one shared place for these draws, with each name stating its range, and every existing sequence and result left exactly as it is.

In this placement-sampling file, `sampleHistogramDistance` and `chooseRelationByProbability` draw from `qrandDraw()`, which is the modeling copy returning `qrand()` unreduced. `getNormalSideSign` draws from `randDraw()` only when `normalSide == 2`, so other settings leave rand()'s sequence untouched. The math helper file has its own static-looking `qrandDraw`/`randDraw` that take `% 32768`. The two pairs look the same, but the ranges differ wherever RAND_MAX is larger than 32767. That invites a wrong include or a future merge that silently changes results.

I'll put both variants in one core header and give each a name that states its range: up-to-RAND_MAX for the modeling callers and up-to-32767 for the colour and vector helpers. I'll delete both old pairs rather than keep one under the ambiguous name. Here every call keeps the raw range, so the histogram distance, relation choice and normal-side draw consume the same values as before. The skeletons and `randUnitDraw` need the same swap, and files that no longer use anything else from `RandomSources.h` can drop that include. This file probably still needs it for other helpers; I still have to check.

A test should seed `qsrand`/`srand` and pin down three things. Sampled distances and chosen relations must match the previous values. The normal-side draw must happen only for side 2. The math helpers must still stay within 0..32767.